When two launcher windows are open on the same data folder or install folder, both can download the new launcher and start the updater at the same moment, and they get in each other's way. A window left open from before an update that is already installed also downloads it again. An archive that fails the size, SHA-256 or signature check is downloaded again at every check. Only one update should run per folder at a time. Stale windows should stand back. A refused version should be held and logged with the reason, so it stops being fetched over and over.

Today replace_launcher checks the executable path and the install folder, then downloads the archive with download_capped and verifies its size, digest and Ed25519 signature. If the game is not running, it writes the hand-over record, unlinks the old update result and starts the updater detached. No step stops a second launcher on the same folders from going through the same sequence at the same time. A bad archive only returns fail(...), so nothing is remembered and the next check downloads it again.

The first guard is cheap. If a `launcher_replaced` service reports that the executable on disk is no longer the one this process came from, the update is already in place and I return deferred before the install-folder check or any download. I test the service for presence before calling it, so a harness that leaves it unset keeps working. The second guard comes after the install-folder check and before any progress is emitted: take_update_turn tries, without waiting, to lock a file in the data root and in the install folder. If either lock is held elsewhere, I return deferred and leave the update to the other launcher. When the two folders are the same, only one lock is taken, and a lock file that cannot be used does not block the update. I use a non-blocking try rather than the existing FolderLock because a second window must not sit waiting behind a download that may take minutes.

The turn has to outlast this process: the updater replaces the launcher after the launcher exits. So I pass the raw fds of turn.locks to start_detached as a new third argument, and the updater inherits the locks and holds them until it ends. Every implementation of start_detached, including the test harness, has to change its signature. settle_last_hand_over also probes the data-root lock first, so it does not read an outcome while an updater is still working. Before starting the updater I also unlink any stale confirmation file, next to the old result file, so an earlier launcher's confirmation cannot be misread.

For the failed checks I wrap them in a `refuse` lambda. It calls refuse_archive with the data root, the version, a human-readable reason and s.log, and then returns the same answer text as before: kChecksumMismatchText for size or digest problems, "Invalid update signature" for the signature. I split the size check into "larger" and "smaller" so the log says which it was. A network failure in download_capped is not a refusal and still only fails. While I am in that call, I also pass download_low_speed through.

Tests should pin down four things. With one update lock already held by another fd, the launcher defers without downloading or starting anything. When launcher_replaced returns true, the result is deferred. A wrong size, digest or signature holds the version, so the next check makes no request. A successful hand-over passes the lock fds to start_detached (passed_fds is nonzero) and removes any leftover confirmation file.